The test helpers for forking a child leave it running whenever an assertion fails before the test collects it, and its pipes stay open. Children can only be started with their output captured, and their event wait is a total deadline in milliseconds. Each test suite also makes its own scratch directory under a hard-coded /tmp (one cleans up with `rm -rf` through `system`) and writes files without checking for errors. I want background children that are killed and reaped when the test gives them up, a way to start one that keeps the terminal's output and reads its reports directly, and one shared temporary-directory and file-writing helper that honours TMPDIR.

Today `StartChild` opens three pipes, forks, and in the child redirects standard output and error, sets SIGTERM and SIGINT to their defaults with an empty mask, arms an alarm, and runs the body. The parent gets back a plain `Child` struct holding the pid and the read ends. That struct has no destructor. If an `ASSERT_*` returns before `Finish`, the child keeps running until its alarm fires and nobody reaps it. There is a smaller leak too: if the second or third `pipe2` fails, or if `fork` fails, the pipes already opened are never closed.

I'll rename the struct to `BackgroundChild` and give it ownership. Its destructor calls `Stop(SIGKILL)`, which kills the child, waits for it with `waitpid` (retrying on EINTR) and clears the pid, and then closes any descriptors still open. `Stop` is public, so a test can send SIGTERM itself and look at the wait status. Returning the child by value needs a move constructor that sets the source's pid and descriptors to -1, otherwise the temporary would kill the child as it goes. I'll delete move assignment rather than work out what overwriting a live child should mean. `Finish` already checks `child.pid < 0` on entry. Whether it marks the pid as collected after waiting still needs a look, because a pid left positive would make the destructor signal an already-reaped pid.

The fork setup will move into one internal `Fork(child, capture, timeout)`. `StartChild` uses it with capture on, and a new `StartInBackground` uses it with capture off and passes the event descriptor to a `body(int)`. That second form fits children whose output should reach the terminal, and whose body wants the raw fd, perhaps to hand it to an exec'd program. I prefer this over adding a capture flag to `StartChild`, because callers then choose by which body signature they pass. `Fork` closes every pipe end it opened on each failure path. `CloseAll` skips -1 entries, so closing a full list is fine even when some pipes were never opened.

`WaitForEvent` currently keeps a millisecond deadline with `clock_gettime` and polls whatever time is left. I'll build it on a small public `ReadByte(fd, timeoutSeconds)`, which polls, reads one byte, and returns -1 on timeout, EOF or error. Background children read their reports through it as well. As a result, the timeout becomes a limit on silence between bytes rather than a total one, and the unit changes to seconds, matching the alarm. The header comment has to say this. EINTR restarts the poll with the full timeout, which is acceptable for tests. In `Finish` I'll fold the EINTR case into the loop: all `revents` start at zero, so an interrupted poll simply goes around again.

For scratch space I'll add `TempDir`, built on `mkdtemp` under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. Its destructor calls `std::filesystem::remove_all` with an error_code, so leftovers never fail a test. Dropping `NowMs` lets `<ctime>` go, and `TempDir` brings in `<filesystem>`. I'll also add `WriteFile`, which reports whether the flush succeeded. Every caller has to move over: the heartbeat tests drop their `Scratch` and the unchecked `fopen`/`fputs`. The lifecycle tests change the type name. The distribution test drops its `rmdir`, which only ever removed an empty directory. If `mkdtemp` fails, the path is left empty, and callers should probably check for that.

Tests should pin down several things. A child that is still running when its object goes out of scope is gone afterwards (`kill(pid, 0)` fails). A moved-from child does not kill the moved-to one. `WaitForEvent` returns false when the child exits without sending the event. `ReadByte` returns -1 after a timeout with no writer activity. `Stop(SIGTERM)` returns a status that shows death by that signal. `TempDir` removes a non-empty directory. `WriteFile` fails in a missing directory.